Before a backup or a receive from the keyboard starts, the app checks whether the data folder can be written. The same probe code is copied into several places, and the copies have already drifted. One of them removes the probe file before closing it. The check should behave the same everywhere, so a long transfer that could not be saved is refused up front.

In beginAllDataReceive I currently build a random "dummy" path through etc::DirectoryManager, open a QFile for writing, and, if that fails, request the TargetUnwritable message and return. Otherwise I close and remove the file. LocalTreeView::receiveFromKeyboard repeats this inline, but it calls remove before close. The steps are trivial, yet each copy has to get its own order right. Moving the probe into DirectoryManager as a const isWritable() gives one definition that always closes and then removes. The header comment can then describe what the check costs: a file is briefly created in the folder and deleted again.

Both callers shrink to a single condition. The message dialog and the early return stay exactly as they are. Any other probe copies in the project still need a search.

A test should pin down the following:
- isWritable() is true for a writable directory and leaves no "dummy" file behind.
- It is false for a read-only or missing folder.
- beginAllDataReceive returns before checking m_communicator when the folder is unwritable.